The scan window's ring is sized up to a whole number of blocks so that no read ever wraps. With large blocks this wastes memory, and the kernel zeroes every byte once, so the run's memory grows with block size. The ring should be only as big as it needs to be. Carving must stay correct when a block, a picture, or a dropped carve and its rescan run across the point where the ring wraps round.

Today Open rounds the wanted size (History + MaxPeek + 2 * BlockSize + RefillBytes) up to whole blocks. That keeps block k in slot k modulo the slot count, so ReadAheadLoop can read a full BlockSize straight into Ring.At(at). It also means FromPosition only copies when a request crosses the ring's end, and never a block. I want to round up to a fixed granule instead. Then a block can straddle the ring's end, so the read-ahead has to split it. It reads up to the end first, then the rest into the start of the ring, but only if the first piece came back full. FromPosition can no longer assume the block ends at the ring's end. It returns up to the smaller of the stop and the ring's end when the minBytes fit before that end, and otherwise copies twice the request into Scratch as before. The header comments about slots and about what FromPosition returns need rewording too.

The window tests should also run with 4,608-byte blocks, since those don't divide the ring. In the carver test, I want pictures placed just before the ring's end. One of them should be a fake Exif start whose stale length jumps over the second picture, so that the dropped carve and its rescan cross the wrap. The test checks against the reference carve, for both 4,608-byte and 1 MiB blocks, and that both pictures come out byte-exact.